The SMTP password and the Discord webhook URLs can only be written inline in the YAML config. That puts secrets in a file that is often shared or checked in. Operators want to point the monitor at separate files instead, such as systemd credentials, and have those files read at start-up. The YAML keys users would write are smtp_password_file and discord_webhook_urls_file.

Today EmailConfig carries SMTPPassword only as text decoded straight from the config. NotifyConfig has DiscordWebhookUrls only as an inline list. So the only way to supply them is to write the secrets into the YAML itself. I'm adding a path field beside each one: SMTPPasswordFile on EmailConfig and DiscordWebhookUrlsFile on NotifyConfig. Both default to empty, which keeps existing configs unchanged. The decoder learns the matching snake_case keys.

I'm not resolving the files inside the decoder. A separate LoadSecretFiles step runs in LoadAndCheckConfig right after LoadConfig, and its errors are reported the same way as a load failure. That step reads the password into SMTPPassword and appends the URL file's lines, one per line, to DiscordWebhookUrls. Cases to settle and test: blank lines and trailing newlines in the URL file, a trailing newline on the password, a missing file, and how a file value combines with an inline value.